When an open port rejects new line settings and also cannot be set back to its previous ones, the back end reports the failure by signal in the middle of applying them, so the port can be torn down beneath the back end. The control should learn of the lost device only after the back end has returned.

Today `apply` in a back end throws a plain `PortError` when the device rejects settings. When restoring the old settings also fails, it first emits `failed`, and that signal probably reaches the control, which closes the port while `apply` is still on the stack. I want the reason carried in the exception instead. A `SettingsRejected` subclass of `PortError` keeps the message and error kind and adds an optional `lostReason`. It stays empty for an ordinary rejection and is set when the device cannot be set back. Deriving from `PortError` means callers that catch `PortError` still work.

Both the serial and the memory back ends then throw it in place of emitting. `CommControl::setSettings` catches it, calls `setError` when `lostReason` is present, and rethrows. The header comment on `PortBackend::apply` needs the same wording. Tests should check that an ordinary rejection leaves the port open with the old settings, and that a failed restore closes it with the lost reason.